Several things are missing for rotary wrapping. In inverse-time mode a turn's length is measured on the cylinder of the programmed diameter. In a deep groove the tool cuts on a smaller radius, so the bottom runs too fast. There is no upper limit on the inverse-time F, and a control will alarm or clamp silently above its own limit. A continuous C axis keeps every turn it collects, and nothing warns when the angles span many turns. Some controls refuse modulo angles outside 0 to 360. I want the keys efrad, efmax, eunw (with {C}), ewind and ereduce to cover these cases, with tests.

Today FeedWord writes the inverse-time F as the programmed feed divided by the move's length, and that length treats the turning part as it lies on the cylinder of the diameter. AngleWord rounds WrittenAngle to whole thousandths and writes it unchanged. ConvertRun calls EndRun, then writes eg94 when efeed is 2, then the footer. Nothing limits F, watches the angle span or resets a continuous axis. These gaps are not bugs in the existing arithmetic. They are behaviours that real controls and deep cuts need.

The depth problem is geometric. At depth Z, the tool tip turns on radius D/2 + Z, so a turn of dy on the cylinder is dy·(R+Z)/R long where it cuts. I scale only the turning component, using the mean depth of the two endpoints through AtToolRadius. I do not scale the whole length, because a plunge has no turn and must keep its full length. With D 100 this gives a factor of 0.8 at Z-10 and 0.7 at a mean depth of -15, and those values are easy to check by hand. A machine arc cannot be handled that way, because its turning part varies along the arc. It keeps its depth throughout, so I sum one-degree chords, each split into an axial sine part and a turning cosine part, with the cosine part scaled by the tool radius. A half circle of R10 at Z-10 comes to about 28.36 instead of 10π. The scaling only applies when efeed is 2 and efrad is 1. As programmed, or with no feed words, the output must not change at all.

The cap limits F to efmax. It warns once, at the first line that exceeds the cap, and the message says later lines get no warning of their own. A feed that is exactly at the limit passes, and an F that is written as programmed is never capped.

Reduction belongs on the written thousandths after rounding. fmod by 360000 is exact, so the digits survive. Negative results get 360000 added, and -0 is mapped to 0 so no sign is printed. The direction words and the per-line turn limit keep using the true angle, because the axis still turns the same way. A continuous axis is never reduced, since its differences are the turns themselves.

The unwind line is written after EndRun and before eg94 and the footer. It is written only for erot 1 with a non-empty eunw and a known angle, so a program that never wrote an angle gets no line. Every {C} in the line is replaced by the final angle reduced into one turn, written in the angle number format, including implied decimals. The winding check tracks the lowest and highest angles seen. It warns once the span is strictly greater than ewind × 360. The span counts, not the distance travelled, so back-and-forth motion within 700 degrees stays silent. It only runs on a continuous axis.

The tests pin these worked numbers, and a new helper checks Warnings() alongside the output. The edge cases to cover are 3600 degrees being exactly 10 turns while 3601 is more, -30 unwinding to 330, and whole turns giving 0. A property test runs two sources under three settings variants, once plain and once reduced. It checks that every line keeps its words and that each written C lies in [0, 360) a whole number of turns from the unreduced angle. Arcs, long moves split into pieces, and the seam at 359/0/1 each get a case.